The native wrappers the animal code calls carry names that do not match what the underlying natives actually do. Examples are a "refresh body" call that is really a height query and a "dead or dying" check that is really a writhe test. The call sites should use accurate names so the code reads truthfully and is not "fixed" wrongly later, with game behaviour left unchanged.

In `SpecificAnimalProcessor::dress`, after scaling and `updatePedVariation`, the code calls `refreshPedBody` and then derives the decor weight from `getModelSizeClass` of the entity model. In `runFrame`, it waits until the target is dead, "dead or dying" or "in writhe". Those labels are probably attached to the wrong natives. The wrapper called `refreshPedBody` appears to be the ped-height getter, probably called only for its side effect of forcing the ped's size to update. The size-class lookup is really `getPedModelSizeFromHash`. The chain "dead or dying → writhe → ragdoll" is shifted by one step. I am correcting the names in the native layer and following them at every call site, not adding comments beside misleading names.

Every other call site has to move with this in the same change. That covers the size, bleeding, competition-scoring and trade code, where the same shifted names appear, so no stale or double-renamed call is left behind. In `dress` I keep the height call even though its result is discarded, because the size refresh is what matters there. A test should pin down that the wrappers used in `dress` and `runFrame` still reach the same natives as before. Then the target-down check, and with it the handling that follows, still fires exactly when it did, and the scale and weight decors come out as before.